The Form 1096 screen miscounts forms. A payee with only federal tax withheld, such as backup withholding on a 1099-NEC, adds to the withholding total but is left out of the form count. A payee whose boxes hold less than a cent should count nowhere. The count on screen and on the printed 1096 must match the forms actually filed and printed.

In the 1096 screen tests, ticking 1099-NEC gives a count of "1" with 15.00 withheld and 150.00 total. The fixture payee Beta has only tax withheld, so its withholding is already summed into FITW, yet Beta files no form. The count and the money totals disagree. The refusal test depends on this gap: its "none" payee has F1099NEC4 = 3, and a 1099-NEC with $3 of backup withholding is a real form that must be filed. I want one qualifying rule for every form type. A payee counts when the amount the 1096 adds, or the tax withheld, rounds to at least a cent. The 1096 count, the NEC print and the red copies should all use that rule. Patching only the counting screen would be simpler, but then the 1096 would claim forms that the print never produces.

In this file, the expected form count becomes "2" both in the on-screen totals and in the TotalForms field of the program-generated form. FITW stays 15.00 and Total stays 150.00. I'll add a comment that Beta, with only tax withheld, now files a form. The refusal test still needs a payee that yields no form, so I give it 0.004 withheld, which rounds to nothing. That covers the rounding edge. Elsewhere the 1096 red-copy count item moves to "2" and the NEC print tests need the same rule.